The window program only accepts -v for printing its version, while lumivex-render uses -V. Users switching between the two tools should be able to type -V here too. Existing scripts that call -v must keep working, and the help text should advertise -V.

Today ParseWindowOptions sets options.Version only for "--version" or "-v", and WindowUsage lists "-v, --version". That is out of step with lumivex-render, which uses -V. Anyone used to the render tool who types -V here would probably get a wrong-command-line error, which the usage text says exits with status 2. The fix is to accept -V alongside --version. I could simply rename -v to -V, but that would break callers who relied on -v from earlier versions. So I keep -v as an alias and add a short comment explaining why both forms exist.

The usage text should show only -V, so the documented form matches lumivex-render, while -v keeps working without being listed. Any other docs or man pages that mention -v probably need a look. Tests should check that -V, -v and --version each set Version, and that the help output lists -V.